The test helper that reports which actions the window manager allows on a window sometimes hangs a test. It runs the external `xprop` tool and waits on it without a time limit, so if the tool never ends, the whole run stalls. It also needs that tool installed, and it gets its answer by parsing text. The helper should read the allowed actions directly from the X server, which answers at once. It should keep returning short names such as "CLOSE", and it should return no answer when there is no desktop, no window, or no property.

Today `AllowedActions` checks that we are on a desktop and on the xcb platform. It then starts `xprop -id <winId> _NET_WM_ALLOWED_ACTIONS` through QProcess and calls `waitForFinished(-1)`, which has no timeout. It splits the text after the '=' on commas and strips the `_NET_WM_ACTION_` prefix. If the tool stalls, the test never ends. If the tool is missing or its output differs from the expected form, the helper silently returns nullopt. The file already holds an xcb connection helper and a `Property` reader for window properties, used further down in the anonymous namespace. So nothing stops me from asking the server myself.

I'll move `AllowedActions` below that namespace so it can use `Connection()` and `Property(...)`. I'll get the atom list for `_NET_WM_ALLOWED_ACTIONS` on the window's id. For each atom I'll ask the server for its name with `xcb_get_atom_name`, free the reply, and strip the prefix just as before. I considered keeping QProcess and adding a timeout, but that still depends on an outside tool and on parsing text, and a timeout only turns a hang into a flaky nullopt. The server round trips are bounded, and the window manager writes the property once it manages the window, which `WaitUntilManaged` already waits for. The explicit `platformName() == "xcb"` check goes away. A null connection stands in for "not on X", which is probably what `Connection()` returns elsewhere, but I should confirm that. The QProcess include also goes away.

Edge cases. An empty atom vector now returns nullopt, where before an empty list after '=' would have given an empty list. `Property` probably cannot tell "absent" from "empty", so treating both as no answer seems right. An atom whose name reply is null is skipped rather than failing the whole call. The reply from `xcb_get_atom_name_name` is not NUL-terminated, so I must pass the length to `fromLatin1`. `std::free` needs `<cstdlib>`, which I should check is already included.

Separately, the include switches from `support/ui_steps.h` to `support/steps.h`, because the step helpers are being reworked and callers that click now use `ClickFor` from ui_steps in their own files. A test should check that a managed, normal top-level window reports names such as "CLOSE" and "MOVE" with the prefix removed. It should check that a null window gives nullopt, and that off-desktop runs still give nullopt rather than blocking.